The registry code is laid out inconsistently. Class braces sit on their own line, empty constructor bodies take two lines, and calls and declarations are wrapped at a narrower width than elsewhere. I want it reformatted to one style so later diffs show real changes, not layout noise.

The RegistryWatch class opens its brace on a separate line, and its constructor has an empty body split over two lines. The trailing comment on key_ is padded with extra spaces, apparently to line up with the comment on parent_. The RegistryKey header and source follow the same pattern: the class brace is on its own line, and long calls such as RegCreateKeyExW, RegQueryValueExW and RegSetValueExW, along with the ReadRegistryString declaration and definition, are wrapped at a short column. Nothing is wrong with the behaviour. The problem is only that the style is uneven and will keep producing noisy diffs.

I am changing layout only: attached class braces, a collapsed empty constructor body, two spaces before trailing comments, and a longer line length so those calls fit on one line. No tokens change, so no test can pin anything down beyond the code still building and behaving the same. I should still look over the other files for the same style and apply it consistently, probably by running a formatter with a shared configuration rather than editing by hand.